On the point-of-sale configuration form, some list column titles are cut off at the width the form gives them. For example, "Lectores asociados" on the "Cajas" list does not show in full. Every list on the form, on every tab, should show each of its column titles whole, so the operator can read what each column holds. A test should keep this from coming back.

The form's lists are QTreeWidgets spread over several tabs, and their column widths are set by the form. At least one of those widths is narrower than its title needs: the "Cajas" list's "Lectores asociados" column is clipped. I need to find where those widths are fixed and make them fit the header text instead of a guessed number. Before that, I want a test that fails today.

The test in this fixture goes to the terminals view with enTerminales, shows the form and waits until the window is exposed, so the layout and widths are real. It then finds every QTreeWidget child, so all tabs are covered and not just the visible one, and requires at least three lists so an empty search cannot pass. For each column with a non-empty title it checks two things. The first is that the header's sectionSize is at least its sectionSizeHint, which is what the header itself asks for to draw the title with its margins and sort indicator. The second, as a plain floor, is that the section is wider than the title's horizontalAdvance in the list's font metrics. Empty titles are skipped because they have nothing to cut. Failure messages carry the list's objectName and the title so the offending column can be named. I also need to include QHeaderView for the header calls.